The entry index that one pass builds for all requested names stores a full copy of every entry it meets under each looked-for name. A library can hold many entries with the same display name, and each one costs a whole entry record, though lookups read only the first entry in full. For companions they read just position, first block, data size and modification time. Memory then grows with the number of matches times the full record size. Memory use should track what lookups actually read, and lookup results should not change.

Today `EntryIndex` maps each folded name to a vector of `Match`, and every `Match` carries a full `CurrentEntry`. `offer` pushes one for every hit. `LibraryReader::find` uses only the front match's entry in full. When it walks the companion's matches, it reads only `position`, `entry.firstBlock`, `entry.dataSize` and `entry.modificationTime`. Every other field copied into later matches is dead weight, and a name that repeats many times multiplies it.

I'll make each name's slot keep the first `CurrentEntry` whole once, behind a `seen` flag. Next to it goes a vector of small records holding only the four fields the companion walk needs. The interface changes from one `matches` accessor to two: one returns a pointer to the first entry, or null, and one returns the light records in iteration order. I considered keeping one vector and storing the full entry only in element zero, but that mixes two record shapes and makes callers know which index is special. A separate first-entry field keeps each part simple. `covers` still asks only whether a slot exists for the name and, for paired requests, for its companion. A name that was requested but never met still counts as covered, and `first` returns null for it. `find` now takes the source position from the front of the light records. That is sound because `seen` is set in the same `offer` call that pushes the first record, so a non-null `first` guarantees a non-empty vector. The companion rule stays as it is: skip companions earlier than the source whose first block is 0, then take the next one.

The header's public struct, the private slot type, the map type and the `slot` helper all change together, and `find` has to move to the new accessors. Other callers of `matches` probably exist and still need a look. A test should build a library with several entries sharing one name and check that `find` returns the first one's data. It should check companion selection across earlier and later positions, including the first-block-0 skip. It should also check that a requested but absent name is covered, and that `find` returns false for it.